Importing a large PDN file into a new database, or exporting many games to PDN, can take a long time, and the command-line tool says nothing until it finishes. Users cannot tell whether it is working or stuck. The import-pdn and export-pdn commands should show live progress on stderr, with the number of games processed so far and a percentage. Progress should appear only when stderr is an interactive terminal, so scripts, redirected output and tests see the same output as today. The final summary lines on stdout should not change.

Right now RunImport calls ImportPDNAsNewDatabase and switches directly on the status it returns, and RunExport calls ExportPDNGames and then reports the result. Neither passes any progress hook, so nothing is printed while the work runs. I am assuming both functions take, or will take, an optional TProgress callback that receives bytes done, bytes total and a game count and returns a bool to keep going. That signature still needs checking against their declarations, and other callers may need a look if a parameter is added.

I plan to build the callback in one helper that both commands call, with a label, "import" or "export". It writes a carriage return, the label, the game count and a percentage, then flushes. The percentage is computed as 100 * done / total in 64-bit and guarded for total being zero, and the callback always returns true because this is display only. The helper returns an empty TProgress unless s.err is really std::cerr and STDERR_FILENO is a tty. Checking isatty alone is not enough: tests pass their own stream into Streams, and writing carriage-return noise into a captured stream would break them. A second helper prints the closing newline under the same condition, so the summary on s.out starts on a clean line. I call it right after the operation and before the status switch or the ok check, so it still runs on the kExists path and when the export fails, before the InputError is thrown.

For tests, the point to pin down is that with a stringstream as err, both commands leave err empty and stdout exactly as it was. The terminal path is hard to automate and probably only worth a manual check.